Every custom control (button, static, edit, combo box and its drop-down list) hand-writes the same code to attach its state on WM_NCCREATE and free it on WM_NCDESTROY. These copies can drift apart, and each new control adds another. One shared way to handle the state lifecycle is wanted.

Today buttonProc reads its ButtonState with stateOf and falls through to DefWindowProc when there is none, unless the message is WM_NCCREATE. Its switch then news a ButtonState and stores it with setState on WM_NCCREATE, and deletes it and clears the slot on WM_NCDESTROY. The static, edit and combo procs repeat these cases almost word for word. Only what gets built differs: the edit state reads the CREATESTRUCT, and the combo list takes a pointer handed over through lpCreateParams. So I'll put the two cases into one templated helper in the shared header. It takes a factory that is passed the create record and reports whether it handled the message, with the LRESULT going through an out-pointer.

For the button the factory just ignores the record. WM_NCCREATE still returns DefWindowProc's answer, and WM_NCDESTROY still returns 0 after deleting the state. The helper call comes after the early return for a missing state, so it only runs when a state exists or the message is WM_NCCREATE, the same as now. WM_PAINT and the other cases keep using st unchanged. One subtle point: the helper re-reads the state inside WM_NCDESTROY rather than using the cached st. That gives the same pointer.

A test should create and destroy each control and check that its state is allocated once and freed once, with the window slot left null. It should also check that the combo list's handed-over state is still owned and freed by the list.